The transfer session's public interface mixes naming styles. Most of its member functions use a leading capital, which makes them look like types. Code written against it, including the tests and the fuzzer, is harder to read and to keep consistent. The operations callers use every day should follow the lower-camel-case convention: starting a read or write, feeding received bytes, breaks and port errors, interrupting or aborting, and reading state, watchdog, progress and status. The same applies to adding sent commands to the read-back record. Behaviour must not change at all.

Today CloneSession exposes StartRead, StartWrite, OnBytesReceived, OnBreak, OnPortError, Interrupt, Abort and InterruptPending. It also exposes the progress, status and watchdog queries as State, WatchdogRunning, ProgressValue, ProgressVisible, StatusCaption and StatusVisible, plus WriteBlocksAcknowledged and WriteBlocksTotal. The private start helper is written Start. In this test file, the Exchange helper drives the session through StartRead or StartWrite, feeds replies with OnBytesReceived, and fires the watchdog only if WatchdogRunning reports true. The ReadBack test fills its record with AddSentCommand. None of this is wrong functionally; the problem is that the names read like types and sit badly beside the rest of the code.

I rename these members to lower camel case in the header and definitions, and I update every caller in the same step. I am not leaving the old spellings as forwarding aliases. That would double the API surface and let the old style keep spreading. Names that mirror the serial control's or the timers' event handlers stay as they are for now: OnPortEvent, Timer1_Timer, Timer2_Timer, LinkPhase, RxText and similar. So Exchange still calls Timer1_Timer directly. The record type that owns AddSentCommand needs the same rename. I still need to check where it is declared and who else calls it.

Other callers have to follow: the Rig fixture and the clone read, write and handshake tests, the fuzz entry point, and probably the UI code that wires the session. No test needs new assertions, since behaviour is untouched. The existing tests already pin the outcomes, for example the read's final caption and progress, the write's progress steps and the handshake's acceptance cases. All of them must still build and pass unchanged apart from the call names.